Nothing checks that the room server script shipped in the checkout actually works against the client. The script can drift from what the room connection expects: a wrong port, a broken logon sequence, or a heartbeat that is never answered. Nobody notices until someone runs the script by hand. I want an automated check that loads the real shipped room script, connects the room to it, and confirms the client logs on, enters the room, and completes a heartbeat exchange. That keeps the script usable for manual testing.

The RoomConnection fixture already drives a room against the in-process TestServer. Its tests script the server by hand and compare `server.transcript()` with `withLogon(...)`. What is missing is coverage of the room script file that lives in the source tree. I want to run that exact file through the same parser the standalone tooling uses, so a test reads `tests/server/room.script` with `ServerScript::parse` and applies it to the fixture's server with `applyTo`. It does not copy the script's contents into C++, which would hide drift.

To locate the file, the test reads the `QP_SOURCE_DIR` environment variable. If it is unset, the test skips rather than fails, so a bare test binary run outside ctest still passes. The ctest registration probably needs to set that variable, and I still need to look at that. A parse failure should report the parser's error message. I also assert the port is 10203, because the login script advertises that port for 自由对弈, and the two files have to agree.

The test enters the room and asserts it reaches `kStageInRoom` with room kind 3. It adds the own user, then advances to tick 59 so the heartbeat fires. It waits for message 1/210 and settles until `isHeartbeatAnswered`. Then it pins the full transcript: after logon, the three server pushes, the client's 3/120, then 1/210 each way. I need `<cstdlib>` and `<fstream>` for the environment lookup and the file read.